Modern quality profiles now copy a source video stream through unchanged when it already matches. The quality test for "the encoder records its constant rate factor" converts an H.264 clip, so its stream would be copied and no encoder settings written. The test should make the conversion actually encode again.

The test loops over the H.264 and H.265 "Quality, Source Size" profiles. It converts kClip and looks in the output bytes for the encoder settings string, such as "rc=crf mbtree=1 crf=22.0" or "crf=26.0". The built-in modern profiles now enable smart copy, and kClip is already H.264. The H.264 profile would therefore copy the source stream, and the expected x264 settings string would probably never reach the file. The assertion would then fail for reasons unrelated to the encoder. The HEVC case probably re-encodes either way, but passing the flag there does no harm.

I could pick a non-H.264 clip, but the check that matches streams might also change. Turning smart copy off on the command line is the clearer fix, and Convert already accepts extra arguments. I will add a short comment so no one drops the flag. Smart copy itself gets its own coverage elsewhere. That coverage checks the SmartCopy value of each profile that is a TAVCustomAudioProfile, the bit rate ceiling, and that classic profiles clear these settings.